The tool that splits a stereo WAV into left and right VSF files has to work on file systems that refuse file locks, such as some network mounts. There, a normal split should still succeed and write both outputs. When the two output names are hard links to one file, it should still be refused with "Can't create in_r.vsf", as it is where locks work. Separately, deciding whether two paths are the same file must take the volume into account. Equal index numbers on different volumes are different files and must not be treated as one.

The CLI tests already cover outputs that are hard links to the input or to each other. RightLinksToInput and LeftAndRightOneFile expect StereoInfo, then "Can't create in_r.vsf", and exit code 1. What nothing covers is a system where flock is refused. The guard against writing both channels into one file probably relies on locking at least in part. If a lock call fails with ENOLCK, the run might abort even though nothing is wrong, or the same-file check might quietly stop working. I need to look at how the output-opening code handles a failed lock. Lock failure should not be fatal, and it should not be the only thing standing between the tool and clobbering a shared file.

The identity comparison is the other half. SameFile takes two FileIdentity values. Judging by the fields I plan to use in the test, these are two flags, a volume number, an index number and a fifth value. The rule I want is that two identities match when volume and index are both equal. The fifth field, which is probably the link count, must not affect the result. Index numbers repeat across volumes, so comparing the index alone would wrongly report a match for an output on another device that happens to share the input's number. I will check SameFile against that rule and fix it if it ignores the volume.

To make lock refusal happen in a test, I could add a test-only switch to the program. I would rather not, since that changes the thing under test. Running the real binary under strace with inject=flock:error=ENOLCK makes the kernel-facing call fail exactly as a strict file system would. The wrapper is env with ASAN_OPTIONS=detect_leaks=0 so sanitizer builds don't trip over ptrace, then strace -o /dev/null so its trace output stays out of the captured stderr. I'll hold that as a NoLocks argument vector and add a wrapper option to the test case options, which the runner puts in front of the program. That option and the runner change are part of this work and need doing alongside the cases.

Two cases pin the behaviour. LeftAndRightOneFileWithoutLocks repeats the shared-link scenario under NoLocks and expects the identical refusal, exit 1, and both files still holding OldBytes. WithoutLocks runs a plain stereo split under NoLocks and expects StereoInfo, exit 0, and the usual LeftVsf and RightVsf contents. Together they show that a refused lock neither breaks normal output nor weakens the duplicate-file check.

strace is not everywhere. WindowsLacks should report "strace" for any case with a wrapper, next to its existing reasons such as RLIMIT_FSIZE. On other systems the test should skip with "needs strace" when running strace -V fails, instead of failing the row.

Finally, a small unit test, FileIdentity.NeedsVolumeAndIndexAlike. An input on volume 0x801 with index 1234 should match a second identity that differs only in the fifth field. It should not match one on volume 0x802 with the same index, or one on 0x801 with index 1235. This locks down the volume rule without needing two mounted devices, which a CLI test cannot easily provide.